Two lines in this map test code run past the project's column limit: the one-line `CreateHost` body in `CHostWnd` and the `MAP_UpdateVehicle` call in `DayMap`. They should be wrapped to match the house formatting style, so the formatter check stays quiet, with no change in behaviour.

The `CHostWnd::CreateHost` member is an inline one-liner that calls `CreateEx` with a popup, visible style at 0,0 and size kW by kH. The `MAP_UpdateVehicle` call in `DayMap` passes the last route point, the speed label and an HTML time string. Both lines are long enough that the formatter probably wants them broken. This is purely a formatting need: nothing about window creation or vehicle placement is wrong.

I expand `CreateHost` into a braced block with the return on its own line. I split the `MAP_UpdateVehicle` call after the empty-string argument and align the continuation under the opening parenthesis. That is the layout the formatter would produce on its own, rather than a hand-chosen style. Argument order, literals and styles stay exactly as they are, so the generated code does not change. No test needs to change. The existing map tests should simply still pass, and running the formatter over the file afterwards should report no further differences.